Reading a zip entry always goes through 32 KiB reads, and a read that fails loses whatever it had already decoded. When an entry is damaged, say with a bad CRC or a truncated stream, the caller gets back much less of the good data than it could. Callers need a way to read an entry into a string in smaller pieces, so that a failure costs only the last small piece.

Today copy_to fills a stack buffer of READ_CHUNK_BYTES and asks zip_fread for the smaller of the remaining room and the buffer size. When the limit is reached, it asks for one more byte to tell a clean end, where the CRC is checked, from data that runs past what the entry declared. read_to_end appends each chunk to out, and on failure out keeps what came before. A failed zip_fread, though, hands back nothing from that call, so up to a whole 32 KiB chunk of decoded bytes is lost. The simplest fix is to let the caller choose the request size. I move the loop into a private copy_in_pieces that takes piece_bytes. copy_to calls it with READ_CHUNK_BYTES, so its behaviour stays as it is, and a new read_in_pieces appends to out the way read_to_end does.

piece_bytes has to be clamped to between 1 and the buffer size, because 0 would make no progress and anything larger would overrun buf. The one-byte probe at the limit stays unchanged. Tests should check three things: read_in_pieces with a small piece gives the same bytes as read_to_end on a good entry; on a corrupted entry it keeps everything before the failing piece; and a piece size of 0 or one larger than the buffer still works.